A bundled application can only start through a main class today. A modular application that must start from its main module, as "-m MODULE" or "-m NAME/CLASS", cannot be launched. The launcher should accept a main module as well as a main class, so that such applications run.

Right now launchVectorEntries takes one mainClass string and pushes it as a single entry after the -Dkvx.jreBundle property. It reserves options.size() + 3 + args.size() entries, which counts the program path, the property and the one main entry. A main module needs two entries, "-m" and the module name. Joining them into one string would reach the JVM as a single argument, so that does not work. I am changing the parameter to a vector of strings and inserting all of it, which is probably what MainEntry's launch entries produce. The reserve becomes options.size() + 2 + main.size() + args.size().

Callers need updating. JavaParameters::readJavaParameters now fills a std::optional<MainEntry> from configuredMainEntry. The startup cache key still takes the main class text, with "-m MODULE" standing in for a module. A test should check the order: path, options, property, main entries, args. It should cover a one-entry class case and a two-entry module case, with no joined strings.